The Debian package still pulls in the Qt WebSockets runtime library, although the program should no longer need that module and should rely on Qt's networking library directly. The package's dependencies should reflect what the binary actually links, so installs carry no unneeded library.

The packaging test reads the built package's Depends field. For each library in a fixed list, it checks that the entry carries a "(>= " lower version bound, as dpkg-shlibdeps produces. That list currently expects libqt6websockets6. Once the program stops linking Qt WebSockets and links Qt Network itself, dpkg-shlibdeps will stop emitting libqt6websockets6, so that check fails. It will probably emit libqt6network6 instead, because Network becomes a direct NEEDED entry of the binary rather than something reached only through WebSockets.

So I swap that entry in the expected list for libqt6network6 and keep the version-bound assertion as it is. That pins down one thing: the network library is a real versioned shared-library dependency. The rest of the list stays the same. The build configuration still needs a look so that it links Network and drops WebSockets. Any build-dependency or package metadata that names the WebSockets development package also needs checking, or the test and the package will disagree.